The Games menu's "Search for Games..." and "Select Game Files..." items do nothing today. The controller only keeps a plain list of PGN file names and check marks read from and written to TAVgames.INI, and no search can use it. Users need to pick game files and search them for games. The list should stay as it is across sessions, saved in TAVgames.INI as before, and it should be the same list the search machinery and its windows work on, so that what the user selects is what gets searched.

Right now TMainController keeps a std::vector<TGameFileEntry>. LoadGameFiles clears it and then appends from the "GameFiles" section of the game session INI, reading PGNFileN and PGNFileCheckedN until it reaches an empty path. SaveSession writes that vector back. The game search code works on a games::TGameFilesList, which also deals with index files and so needs an index cache folder. Keeping two parallel lists and copying between them would make it easy for them to drift, so I am replacing the member with a games::TGameFilesList built with games::DefaultIndexCacheFolder(). GameFiles() will return that object, and the main form can give the same instance to the search windows and the controller.

LoadGameFiles will collect the entries into a local vector and hand them over with SetFiles in a single call. Today it returns early when the INI fails to load. I am dropping that return, so SetFiles always runs, with an empty list when there is no file. That is probably harmless, since the list starts empty anyway, and it keeps one code path. SaveSession will read Files() and write the same keys in the same format, so the INI contents do not change.

Callers that used vector operations need updating. The shell test switches to GetNumberOfFiles, GetChecked and AddFile. It should still pin down the exact INI text after shutdown, including how a file added through AddFile gets saved, and that a gap in the numbering stops the load. I need to check what AddFile sets Checked to by default, because the expected output depends on it. TScriptedDialogs moves into the shared test helpers so the game search tests can use it as well.